When someone converts a picture and types a bitmap path whose name Windows would read as something else, the import dialog accepts it. Examples are a name ending in a period or a space, like "victim. ", or a device name like "con.bmp". Windows would drop the trailing characters or open the device, so the bitmap would land somewhere else or nowhere. The dialog should refuse such a name, say why, and ask for another.

Right now the dialog's whynotthere checks only for names with a character Windows cannot hold (: * ? " < > |), for paths on no drive, and for the source file itself. It passes "C:\PICS\con.bmp" and "C:\PICS\victim. " straight through, and refusewhatthehostcannottake lets the same paths through on hand-over. I want a predicate next to NameHostsCannotHold that says whether Windows resolves a name to another file or to a device. The host folder listing can then leave those entries out as well. The dialog's refusal names the offending component, explains the rule, and ends with "Choose another name", the same way as the syntax message.

The Import test that refuses and asks again needs cases for both kinds of name: a device name with an extension, and a name ending in a period and a space. Each should expect the path, a colon, the quoted name and the explanation. The edge cases are names made only of periods, which stay names, and look-alikes such as com10.txt or conx.bmp, which must still pass. The listing test should pin those down.